The refresh view (the current slot's player list, team rows and summary) and the player menu's actions both take the whole engine core. They use only a small part of it. RefreshView needs the slot table and the global config's AutoSort flag. PlayerActions needs the prompter and the player checks. Because of this, each one can only be built or tested after an entire engine is constructed, and its real dependencies are hard to see. Each should ask only for what it actually uses. Behaviour stays exactly the same.

Right now RefreshView holds an EngineCore reference and reaches through it every time. In the constructor it calls engine.slots() to connect to currentChanged and slotCreated. It calls m_engine.slots() in followCurrent, showRefresh, showTimeLeft and countdownTick, and reads m_engine.config().AutoSort in update. Nothing else from the engine shows up in the parts I'm touching. The other uses in the file still need a look before I drop the engine header. PlayerActions is in the same position: it uses the engine only for prompter().input in banTimedIp and privateMessage, and for playerChecks().banNameChange in banName.

I'll pass the narrow pieces in directly. RefreshView takes a SlotTable& and a const TConfigGlobal&. The config can be const because the view only reads AutoSort. PlayerActions takes a Prompter& and a PlayerChecks& ahead of its Submit. I'm not adding an interface over the engine. These are concrete collaborators the engine already owns, so references to them are the least ceremony. I'll keep local "SlotTable& slots = m_slots" aliases in the functions so their bodies stay as they are. The headers swap the EngineCore forward declaration for SlotTable/TConfigGlobal and PlayerChecks/Prompter. The sources include slot_table.h, config_global.h and prompter.h instead of engine_core.h. player_checks.h is already included.

One thing to check is lifetime. The references have to stay valid for as long as the objects exist. In EngineCore, m_refreshView is created with m_slots and m_config. Those members must be constructed before that line in the constructor body, and they probably are, since the engine used to hand out the same objects through its accessors. The view also still connects to slots.currentChanged and slotCreated, so the connections behave as before. RefreshView's constructor is no longer explicit, because it now takes two required arguments.

Call sites have to change: EngineCore's make_unique for RefreshView, and every place that builds PlayerActions, including the tests that pass e.prompter() and e.playerChecks(). Other constructors of PlayerActions in the UI code need a look too. The existing tests should pin down that the behaviour is unchanged. The submitted commands and prompts from the player menu stay the same, the timed IP ban still follows the prompt's answer, and the view still follows the current slot and sorts according to AutoSort.